Several things about the Composite Graph window need fixing. Its Edit menu, its file-open prompt and its failure text still say "WordPad", and the wording differs from the other windows. When the window is enlarged, only the graph grows: the graph-file list stays small, and long paths in it lose their endings. The three key-hint lines at the bottom right can slip under a scroll bar or be cut off. The unsaved-measurements prompt on exit shows a critical-error icon for what is only a question. The window should read like the others, share its extra height with the file list, and keep everything visible.

Right now `CompositeGraph` builds `reports_` with its own open-dialog title, "Open an existing WordPad document". Its Edit menu uses literal captions, "Create  &Wordpad File" (with a double space) and "Edit &Existing Wordpad File". The analysis, statistics, subtraction and browse windows spell the same two commands in several ways, and some pass their own dialog titles. I am making every window use the shared caption helpers and let `ReportCommands` pick the title. The Ctrl+W and Ctrl+E shortcuts and the object names `mnuCreateWordpad` and `mnuEditExisting` stay as they are, so anything that looks actions up by name keeps working. The extra title argument goes away here and in the other windows in the same step.

In `MakeResizable`, the plot currently follows with `ui::kStretch`, so it takes all of the window's extra width and height. Widgets below the picture do not grow taller. That is why the file list never grows. I considered stretching just the list, but then the plot would stop growing vertically. Instead I split the extra height. The plot probably gets full extra width and two thirds of the extra height. The list moves down by two thirds and grows by the remaining third. Anything between the plot and the list that starts left of the list's right edge, which is the list's caption, moves down by the same two thirds so it stays above the list. The order of the branches matters. This new test has to come before the `lblComments` branch and the general "below the picture" branch. I still need to check that `lblComments` and the other lower-row controls do not fall inside that band, or they would move with the caption instead of following the bottom edge.

For long paths, `lstGraphFiles` should elide rows in the middle. The file name at the end of a path is what tells entries apart, and cutting the end hides it.

The key hints are placed today with `ui::NewLabel` and no width, so they size to their text and can run past the integration frame. There they sit under a scroll bar beside the client. I am giving all three a fixed width from 6960 to 9615, where the frame above them ends, and a height of 255. I also give them one shared font, fitted to the longest text, "Click right mouse button for options", within that width. If each label got its own fitted font, the three lines would show in different sizes. The labels are created from a small table so the names, texts and tops stay together. The fitted font starts from the window font, which is set to 8.25 sans.

The exit prompt passes `ui::Dialogs::Icon::Critical`. Asking whether to continue with unsaved measurements is a question, not an error, so I drop that argument and let `YesNo` use its default icon. The message text stays the same.

For tests, the existing edit-existing test should now expect every window's file request to carry the single title "Select a report document to open". It should keep the "All Files (*.*)|*.*" filter. The failure text should use the word-processor wording. I would also add tests for the following. After a resize, the list's height grows by about a third of the added height, the plot's by about two thirds, and the caption stays just above the list. The three hint labels end at the same right edge and share one point size. The exit prompt no longer asks for the critical icon.